The critical-circuit test that checks the four-section listing types the whole circuit out by hand: riser, consumers, catalogue picks, sections and fittings. The shared testing support already holds nearly the same entry sequence, but that helper also presses "Fertig" and "Nächster Strang", so this test cannot reuse it. Two copies of one circuit drift apart and make the suite slower to maintain. I want one shared definition of the four-section entry that this test and the others can use. The listing check should stay exactly as strict as it is now.

Today the CriticalCircuit test enters four sections through its own local helpers, consumers, section and fittings. Along the way it asserts kv values, valve labels and focus. In section 3 it enters DN 17, expects exactly one correction message, and then re-enters 25. After that it clicks cmdFertig and compares txtAusgabeBerechn and state.reportText with kFourSectionListing. The support header's enterFourSectionCircuit types the same circuit, steel, riser 3, consumer 12, 90/70 °C, sections 7 to 10, but it then clicks cmdFertig and cmdRstTeilstr. This test has to press "Fertig" itself and inspect the listing right then, so it cannot call that helper. That is the only reason the duplicate exists.

I'll split the helper. A new enterFourSections stops after the fourth section's "Rechnen". enterFourSectionCircuit becomes that call plus cmdFertig and cmdRstTeilstr, so its current callers behave as before. The alternative is to give the helper a flag for where to stop, but a flag is vaguer than two named steps, one built on the other. The header comment should also say what the shorter helper covers: a valve from each catalogue dialog, a typed kv, and a section without a valve.

The test then calls enterFourSections and asserts that messages.shown is empty. The shared entry probably enters a valid DN for section 3 directly, so no correction should appear. Then it keeps the cmdFertig click and both listing comparisons unchanged. The intermediate checks on kv, the valve manufacturer text and focus go away here, and so does the DN-17 correction path. I still need to check that those are covered elsewhere, for example by the phase-by-phase tests. The byte-exact listing check remains the main guard. Other tests are being trimmed of overlap at the same time, with the start-state checks moving into EveryStepShowsItsPhase.